The test fixtures seed registry and profile state with writes whose results nobody checks. If a write fails, a test quietly runs against missing data and fails later for a misleading reason, or passes for the wrong one. Setup writes should report their own failure at the point it happens.

In the AlarmProgram fixture, SetAlarm writes Count, FileName00 and Time00 under the MemoNotify section and NotifyDialog under System through m_registry->Write, and it ignores every return value. The same pattern shows up in the other alarm, alarm-store and canvas tests: WriteProfileString, WriteProfileInt, RunAppAtTime and Write on a second registry connection are all called with their results dropped. Because nobody checks what these writes return, a failed write leaves the test looking at defaults, and the eventual assertion points somewhere unrelated.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. SetAlarm returns void, so ASSERT would only leave the helper and the caller would still carry on. EXPECT reports every failed write at its own line, and I don't have to restructure any of the helpers. Nothing else about the setup changes. Each test should still pass as before, and a failed seed write now shows up directly as a failure at that write.